Polish the agent contract screen. The progress bar with its step line, and the action buttons at the bottom, sit straight on whatever backdrop is behind the screen, so they can be hard to read. They should sit on plain white strips. During a fresh agent signup the back button is still visible, but leaving at that point strands the new account without a profile, so it should be hidden in that case. The address label and the acknowledgement checkbox should match the look of the other form fields and checkboxes in the app.

The flow view in the constructor stacks `m_progress` and `m_stepLabel` directly into `flowLayout`, with `theme_space::tight` spacing. Below them sits the `m_steps` stacked widget, which stretches, and then a plain `bottom` widget that holds the actions. Neither the top pair nor `bottom` paints its own background, so whatever backdrop shows through the screen also shows behind the step text and the buttons. Over a busy or dark backdrop the muted 12px step label is easy to lose.

I'll give both ends a painted background. The progress bar and step label move into a new `top` container with object name `contractSteps`. `bottom` gets the name `contractActions`. Each is styled with `WA_StyledBackground` and a `{white}` background rule scoped by object-name selector. Without `WA_StyledBackground` a plain QWidget ignores the background rule. Scoping the selector by name keeps the white from leaking into children such as the progress bar, which has its own stylesheet.

Once the two widgets sit inside `top`, the spacing between them belongs in `topLayout`, which keeps `theme_space::tight`. `flowLayout` drops to zero spacing so the white strips meet `m_steps` with no gap. The tight bottom margin inside `top` keeps the breathing room below the step label, but now it is painted white too. The step label keeps its inset margins, and the progress bar stays full width.

For the pending-signup path, `m_pending` being set means the account was just created and the contract is the last gate before a profile exists. A back button there lets the user walk away half done. I'll look it up with `findChild` by the name `backButton` and hide it. I use `findChild` rather than adding a member because the button is probably created by shared header code elsewhere. The lookup is null-checked, so if that header ever stops providing it, nothing crashes. The settings path, where `m_pending` is empty, keeps its back button.

The address label is a bare QLabel placed next to FormField widgets. It currently uses `{secondary}` at 13px, which doesn't match. It should use `{body}` and weight 600, the same as FormField labels. The acknowledgement checkbox's indicator is unstyled and looks native. I'll switch it to the shared `account_ui::checkBoxStyle` helper, passing the same heading colour, weight and size as before, so it gets the themed indicator with the brand-coloured checked state. The Afrikaans `needAcknowledge` string also changes "afdelings" to "artikels" to match the wording used elsewhere.

For tests, a check worth having is that, with a pending signup, `backButton` is not visible. Another is that `contractSteps` and `contractActions` exist and are parents of `m_progress` and the action buttons. The account flow tests also need to wait for profile reloads and navigation to finish before teardown, so the server doesn't go away mid-request. Those waits are being added alongside this change.